A driver whose InprocServer32 value is only a bare file name (the way regsvr32, Wine's in particular, registers a DLL in the system folder) or a relative path is left out of the ASIO driver list. The file exists where the loader would find it, but the list tests the value as written. Such drivers should be listed. Driver names should also read the same everywhere, from the ANSI code page; the drivers command prints them as raw bytes.

Today `ReadString` expands a REG_EXPAND_SZ value in place through a fixed `kServerPathBytes` buffer, and the existence test probably looks only at the path exactly as written. A bare name like the system-folder copy fails that test, even though COM passes the value to the loader unchanged and the loader searches its folders. I want the existence test to look where the loader looks: the program's folder, the system folder, the Windows folder, the current folder and PATH. I don't want to confirm a driver by actually loading it, because that would run driver code just to build a list. The search and the expansion move to wide strings sized at run time, so `ReadString` now only reports whether the value was expandable, and it reads the full `size` bytes. Those allocations can throw, so the constructor drops `noexcept`. `ASIOWrapper`'s constructor and `LoadAndInit` have to drop it too.

For names, the drivers command prints `record->name` with %hs, while the wrapper goes through its own `FromAnsi`. One shared helper declared in the header fixes both. The test should create crafted driver keys and check which drivers are listed, their names, their order and which one loads. It should cover a bare-name copy in the system folder, an expandable value, a server value of 511 bytes, a 255-character description, a lower-case class ID, and a duplicate class ID where the first record loads. It should also check the names on code page 1252.